Dropping a folder from Explorer onto the folder tree panel does nothing today. It should add that folder to the registered folders (登録フォルダ) and select it in the tree, just as the 追加 button would, so users can build their list by drag and drop. Dropping a plain file on the tree should still do nothing. Separately, dragging a folder out of the folder tree onto an input or output folder box, or onto one of the settings' folder fields, should set it exactly as an Explorer drop onto that target does.

Today HandleDrop gets the route from RouteDrop and handles every target inside one switch. The folder boxes, the start input and output fields, the SendTo output field and the plugin folder field each have their own inline action. The FolderTree case is empty, with a comment that registering a folder is the tree's own work, so a drop there is ignored. The tree panel itself is being moved out of the main-window file into its own folder tree module. That means the drop handler can now call into that module for registration and for the tree control's handle.

For the tree target, I only act when the dropped item is a directory, and I register `path`, the dropped item itself, rather than `folder`, which is the value handed to the boxes and fields. If the registration call gives back a tree item, I select it with TreeView_SelectItem on the tree window so the user sees where it went. If it gives back nothing (probably a failed or rejected registration; that still needs a look), I leave the selection alone. DragFinish still runs at the end as before, and the TabControl branch keeps its early return.

The folder-target actions also have to run when the user drags a node out of the tree, not only from HandleDrop. Copying the six cases into the tree's drag code would let the two copies drift apart. So I move them into one function that takes the route and the folder and returns whether the target accepts folders, and I declare it in the shared header. HandleDrop then falls through to it from `default`. The function's own switch names every DropTarget value, including FolderTree, TabControl and Nowhere, which return false. That keeps the compiler's exhaustiveness warning useful when a new target is added. The batch host also gains a RefreshFolderTree hook, so a folder created during a run can be marked expandable in the tree.

A self-test scenario should build a drop with MakeDrop at a point inside the tree and check three things: the folder shows up as a registered item, it is selected, and a dropped file leaves the tree unchanged. It should also confirm that a tree-originated drop onto the input box and onto a settings field sets the same text an Explorer drop does. Finally, it should confirm that Nowhere and TabControl are rejected by the shared function.